The shared "every object" test production is supposed to exercise every scene-object kind, but it has no 3DS mesh object. So the real-renderer test, the fuzz seeds and the benchmark never load or draw a 3DS model. The production should include a textured 3DS box with its mesh and skin resources, so that this object kind gets the same coverage as the others.

Today BuildEveryObjectDocument puts a sign, a camera, a tunnel, a tree of leaves and a movie plane under the scene, and registers gif and swf resources. There is no o3DS node, and the registration helper does not create that class yet. I'll add an o3DS node named "box" just before the movie, so the movie moves from child 4 to child 5. Its text parameters are 48 for the file, 49 for the object name and 50 for the texture. I place it at the lower right and give it a distinct colour (20, 60, 100), so its unlit pixels are easy to find. I could hand-write mesh bytes into the document, but a sample-mesh writer (BoxFile) produces a valid file and keeps the kit readable. The texture only needs stub JPEG bytes.

Other things have to change with it. The class registration needs o3DS. The seed writer's child indices need updating, and its broken-media variant can point the box at a non-mesh file and a non-image skin. The production fixture probably needs to update each resource's settings so the mesh is actually parsed. Tests should check the scene's child kinds in order, including o3DS, and a pixel in the box's node colour.